Editing operations on the document can fail partway, for example on a full disk or a damaged id. When they do, the project, the document's tables and the files should be left exactly as they were, and the caller should be told why. Today the document's bookkeeping fields are public and can be changed from outside, so a failed edit cannot be reliably undone.

This helper checks whether an item may be added to a group. It reads `doc.totalDataBytes` and `doc.animationCount[group - 1]` straight off CGlowdeckDoc after calling RecomputeTotalDataBytes and RecountAnimations. The document now becomes the only owner of those fields, as `totalDataBytes_` and `animationCount_`. That way an edit can snapshot them together with the project tree and source image path, and restore them when the save fails. Once outside code no longer writes to them, they have to be private with read-only accessors, so here I switch to `TotalDataBytes()` and `AnimationCount(group - 1)`. I keep the logic unchanged: the `group - 1 < MaxGroups` guard, the `>` and `>=` comparisons and the messages all stay as they are.

Other readers need the same switch, including AnimationsFull and the CLI's use of `projectFolder`. The compiler will flag any I miss. A test should show that the helper still refuses the 21st animation in a group and an add past the byte limit.